Catalogue fonts that are handed to fontconfig before Qt first reads its fonts should count as fonts Qt already knows. Each should be drawn by the face it names, with no application font added for it. Asking for it by name afterwards should not read the file again. A test should cover this.

Today registerCatalogueFonts looks up each name with namedCatalogueFile, hands the file to FcConfigAppFontAddFile and keeps only the file path in m_registeredFiles. Later, resolveInCatalogue calls namedCatalogueFile again for the same name and reads the face a second time, then checks whether the path is in that set. Registration already holds the file and face. I would rather keep them in a hash keyed by PostScript name and answer from it first, with knownToQt set to true. That also lets the skip check test the name before any file is read. Empty names and names with no catalogue file are still skipped and not stored. The check pixel size also travels through m_checkPixelSize, which resolve sets and describe reads further down. That is hidden state, so I will pass it as a parameter through resolveUncached, resolveInCatalogue, resolveWithFontconfig and describe. The header changes to match, dropping QSet and adding utility.

The test has to be the first slot, because fontconfig registration only helps before Qt builds its font database. It should register Comfortaa-Bold and Lato-Bold, plus an unknown name and an empty one. For each real font it checks that drawnFace matches the name and that QFontDatabase::families() lists the family. It checks that applicationFontFamilies(0) is empty, meaning no application font was added. It also checks that NoSuchFont does not resolve.